When a request URL is written to the event log, query values that name a key, token, password, signature or session are already hidden. But position values such as lat, lon, lng, latitude or longitude still go into the log at full precision, which can pin a user down to within a few metres. The log should keep these values only to a tenth of a degree, including comma-separated pairs. Any part that is not a plain number should be hidden. Rounded values must always use a decimal point, whatever the locale, so the log reads the same everywhere.

Today queryWithoutSecrets splits the query into pairs. When a key passes isSecretKey, it keeps the key and the equals sign and puts kHidden in place of the value. Every other pair is copied as it is, so a lat or lon value goes into the log with all its digits. The file already has tenths, which rounds to one decimal, turns -0.0 into 0.0, and formats with snprintf("%.1f"). That snprintf call follows the current locale, so under a locale with a decimal comma it would print "0,5". That is a problem once the output sits inside a query where commas separate coordinates.

I'll add a second branch after the secret check that matches a fixed list of position keys: lat, lon, lng, latitude, longitude, compared in lower case the same way isSecretKey compares. The secret check stays first, so a key on both lists is still hidden. The value is split on commas, so "lat=1.23,4.56" style pairs work. Each part goes through std::from_chars and counts only if the whole part parses. An empty part, trailing text, or a percent-encoded value fails that test and becomes kHidden rather than being copied. It is tempting to drop the value entirely, but rounding keeps the log useful while removing the precision. Copying unparsed text would let something like "12.3456abc" slip through.

tenths moves from snprintf to std::to_chars with fixed format and precision 1, which ignores the locale. It needs <charconv>, and <system_error> for std::errc. Because positionValue calls tenths before tenths is defined, I'll declare it ahead. Something to check: from_chars with double needs a standard library that supports floating point, and it does not accept a leading "+", so "+12.3" will be hidden. I think that is acceptable. The header comment for urlWithoutSecrets should also mention position keys.

Tests should cover:
- "lat=47.6062&lon=-122.3321" becoming "lat=47.6&lon=-122.3"
- uppercase "LAT" matching
- "-0.04" giving "0.0"
- a comma pair rounded part by part
- an empty value, and "12abc", giving "(hidden)"
- a non-position key left unchanged
- output that does not change when a comma-decimal locale is set